When a filter is typed and a collapsed tag row is then expanded, all of its freshly built child rows get the pending filter at once, on the spot. A record can describe millions of rows, so that one expansion can stall the UI for a long time. Rows built under a pending filter should instead be filtered in bounded steps across frames, like the rest of the tree, without freezing.

Today `TagItem::loadChildren` checks `pendingFilter`, the filter text that arrived while the children were not built yet. If it is set, the function calls `applyFilter` on every new child, and `applyFilter` filters a row and all rows below it at once. `TreeFilter` exists to spread that work over frames, but this path skips it. A huge record therefore turns a single expansion into one long blocking call. I would rather not teach each `TagItem` to run its own budgeted search. The tree already owns `TreeFilter`, so the simplest fix is to tell the tree that rows exist which are not filtered yet and let it restart its filter.

I will keep a static UI-thread-only counter on `TreeItem`, with a protected `noteUnfilteredBuild()` to bump it and a public `unfilteredBuilds()` to read it. `loadChildren` bumps the counter instead of looping over the children. `TreeView` stores the count its last `startFilter` saw and restarts the filter when the count differs. Until then the new rows stay visible, which I should document. The existing test that expanded a lazy row and compared its visibility against prebuilt rows no longer holds, because the children are unfiltered right after the build. That check goes. The pre-build visibility comparison stays, and a tree-level test should pin down that expansion triggers a refilter.